The firmware upgrade warning dialog shows its title and its two buttons ("Warning", "Upgrade", "Return") as hard-coded English. A translation cannot pick them up, so users with a non-English interface still see English here. These strings should go through the normal translation path.

Right now TFormWarning builds its window title and both push buttons from QStringLiteral. Qt's lupdate never extracts those, and nothing looks them up at runtime. The warning body comes in from the caller as the `warning` argument. UpgradeFlow::WarningText and the upgrade form are being moved to tr() at the same time, so only this dialog's own captions would stay untranslatable. The fix is to wrap "Warning", "Upgrade" and "Return" in tr(). Since TFormWarning derives from QDialog, tr() works directly in the constructor. That should give the olg::TFormWarning context, but I still need to check that the class declares Q_OBJECT.

Object names such as "FormWarning", "Button1" and "Button2" stay as QStringLiteral. Tests and style code look widgets up by those names, so they must not change with the locale. The "\r\n" replacement on the text also stays literal. In a test, with no translator installed, I'd confirm that the title and the button texts read exactly as they do today, and that findChild still locates Button1 and Button2 by object name.